Guild emblems can only be built from the layer pictures that ship with Velmora. When a guild uses an emblem part that is not shipped, its picture comes out wrong. Emblem composition should first use layer pictures downloaded from the service, when a folder of them is available, and fall back to the shipped ones.

Today CGuild::ComposeEmblem takes the emblem, colour and layer folders. It reads the three dye colours and asks CEmblemCompositor::LoadLayers for the background and foreground layers from the shipped layer folder alone. Then it writes "Guild-<id>.png". So a layer the service knows but Velmora does not ship cannot take part in the picture. I add a fourth parameter, downloadedLayerFolder, and pass it to LoadLayers ahead of the shipped folder so downloaded layers take precedence. ParseDetails passes folders.downloadedLayers, so CGuildFolders probably needs that member, and LoadLayers needs the matching two-folder signature.

I default the new parameter to an empty path. That keeps existing callers compiling and keeps them on shipped layers only. An empty folder then has to mean "skip" inside LoadLayers, which still needs a look. The early return when both ids are zero, or the id is not storable, stays as it is. The simulated service now serves layer pictures, so replay can exercise this path. A test should pin down that a downloaded layer wins over a shipped one with the same id, that a missing downloaded layer falls back to the shipped one, and that an empty folder behaves as before.